The naming around the meter's alarm setting is inconsistent. The value the meter reports as its 0–4 alarm setting is called "alarm state" in the signal parameters, the reading state and the payload builders, even though the record field and the comments call it a setting. The names should say what the value is, everywhere it passes through, so readers stop mistaking it for the on/off alarm display. The timer constant in this test program is also unclear and should get a name that says it is a period.

This looks like a small test program. It drives a meter simulator on a QTimer, decodes each reply into a StatusRecord and hands the cast record.alarmSetting to window.showReading together with a computed alarm-shown flag. The local is named alarmState even though it is just record.alarmSetting cast to qint32. Elsewhere the same value travels as alarmState: in ReadingState, MeterWindow::showReading, the readingAccepted lambda, addReading, updateReading and StatePayload. Meanwhile alarmShown carries the actual state of the alarm display, so "state" on the other value is misleading. The cure is to rename it to alarmSetting across the project rather than add a comment, because the record field already uses that name. The main window's accessor becomes alarmSetting(), so the test that compares it to 2 needs updating. PeakHold is becoming MaximumHold alongside, and the meter window's members follow.

In this file I rename the local and the constant PollMs to PollPeriodMs. The interval stays 50 ms. The acceptance floor, SweepSeconds * 1000 / PollPeriodMs / 4, keeps its value, so behaviour does not change. This is a pure rename: a clean build and the existing tests passing are what count, with no new assertions needed.